The new album encoder has to decode the music track frame by frame. It needs to pull frames itself and feed them into its own resampling and encoding loop. Today the audio helpers only decode a whole stream through a callback and give no way to get an opened decoder. Any failure should still produce the same message that names the music file.

Right now DecodeAudio does everything in one step. It finds the decoder for input.stream's codec_id, allocates a CodecContextHolder, copies the codec parameters, opens the codec, and if anything fails it throws Error with subject followed by the "cannot decode" text. Then it drains frames into the callback. The album encoder needs that same opening step. It wants to interleave decoding with an audio FIFO and its own encoder, so a callback that runs the whole stream at once doesn't fit. I'll move the opening logic into a function that returns the opened holder and declare it in the header next to DecodeAudio. DecodeAudio then calls it, which keeps its behaviour and its error text the same. The holder can't stay const inside the new function, because it has to be moved out on return. Copying the open logic into the encoder is the obvious alternative, but then there would be two copies to keep consistent.

The encoder should also word its errors the same way the length measurement does. So the private musicSubject helper becomes a public MusicSubject declared in its header, and its callers get renamed. A test should check that a file whose codec can't be decoded still throws with the music-file subject, and that DecodeAudio still counts the same samples.